The test files each carry their own small copies of the same helpers. There is a way to build a GameTable from a header row plus data rows, a way to create a file along with its parent folders, a way to read a file back, and a UTF-8 string shorthand. The LibraryPaths tests fill tables cell by cell and create their INI file through raw QFile calls, with a separate mkpath first. The wanted outcome is one shared set of test helpers that every test file uses. Tests should get shorter, and a fix to a helper should only need to be made once.

In the LibraryPaths tests, rowWith builds a five-column GameTable by hand. It calls setSize(5, 2), writes the header names in a loop, and then sets the Folder, Subfolder and IniFile cells of row 1. ResolveFindsNamesInAnyLetterCase first calls mkpath on the Pallox/IniFile directory and then opens Game.INI with QFile only to create it empty. Other test files have near-identical local versions of this: a tableOf that takes a header and rows, a writeFile that creates parent directories, a u() wrapper around fromUtf8, and a touch method in the launch fixture. The grid-file tests have their own readAll and writeAll. Each copy is a little different. For example, the grid tableOf takes a single vector whose first row is the header.

I am moving these into shared support headers. Files.h gets writeFile and readFile, TableHelpers.h gets tableOf(header, rows), and Utf8.h gets u. Every test file then includes those headers in place of its local copies. In this file, rowWith becomes a single tableOf call with one data row that leaves Number and Name empty. The INI setup becomes one asserted writeFile call. Because writeFile creates parent folders itself, the explicit mkpath for Pallox/IniFile is no longer needed, and the QFile include goes away. The mkpath calls for the Twins ABC/Abc folders stay, since those have to be real directories.

The shared writeFile has to create missing parent directories, and it has to work with no content argument so it can make an empty file. The shared tableOf has to give exactly header size columns and rows plus one rows, so row 0 stays the header, and it has to accept a header with no data rows. The existing tests should keep passing unchanged, because they pin down the behaviour: the case-insensitive resolution results and the grid byte layouts.